The walker that drives the program does not check whether a sketch exit (<< Back or Finished Sketch) gives the same project after a Save and Open as before it. This check should also cover saving through the other units. A difference there means a drawing edit depends on hidden session state rather than on the saved file, and that should be reported.

The walker already tracks saved project bytes and runs a turn check with its own counters, turnTried_ and turnChances_. Nothing compares a sketch exit's result against the same exit taken from a reopened project. The comparison has to be worked out before the step acts, while the project is still as the step found it. But it can only be judged after the step, once we know whether the sketch converted and the DrawForm is gone. So I am adding a beforeAct(target) hook, called in both randomStep and replayStep just before kind.act. Its result is stashed in reopenTried_ and reopenDetail_, with reopenChances_ counting offers the way turnChances_ does. The invariant later reads and clears that stash.

The other units path saves in those units, opens the file, saves it back in the project's own units and opens it again. Session-only state such as the rotation and sizer data is carried over, because the file does not hold it. The reopened work happens in a scratch folder, so the walk itself goes on unchanged. A test should replay a sketch << Back in both units. It should check that the comparison was counted and that the project bytes match a run with KORVELT_WALK_REOPEN=0.